Settings are read and written by bare string names, with the value type picked by each caller. A typo in a name, or asking for the wrong type, compiles fine and only shows up at run time as a default value or a failed set. The function-key names (F2 to F10 Text, Wave, WaveRepeat, WaveWait and Prg) are even pieced together at run time. I want each setting's name and type to be fixed in one place and checked by the compiler, while the settings file keeps exactly the same key names that earlier versions wrote.

Today the store is addressed by strings everywhere. The tests call `Get<uint16_t>("SampleRate")`, `Set("SampleRate", int64_t{22050})` and `Has("Unregistered")`. The preserved-settings builder registers specs through small `Text`, `Int` and `Real` helpers, and loops over keys 2 to 10 to build "F" plus a number plus a suffix. The engine-settings binding pairs each member pointer with a string literal. The audio wizard keeps its own list of string names. So every name is written at least twice, and the type given at a call site only has to agree with the registered `SettingType` at run time. That gap is the problem: nothing stops `Get<float>` on a `kUShort` setting, or a misspelt key.

My plan is to give every setting a typed key constant that carries its name, its C++ type, its default and, for text, its width. `Get` then deduces the return type from the key, and `Set` and `Has` take the same key. I could keep the strings and add a run-time check of the type, but that still fails late. An enum would lose the name and the type. The binding code already takes member pointers as template arguments, so a key passed as a `const auto&` template argument fits that pattern. `Field` can load with a `static_cast` to the member type and store through `Set(kKey, member)`. `Bind` takes the name from `kKey.name`, so the string lives in one place.

The function keys are the awkward part. String concatenation is not available in a constexpr table, so I plan to spell out one fixed-size array entry per key, from the first function key to the last, with all five settings in each entry. An accessor indexed by key number returns an entry and throws `std::out_of_range` outside that range. Written out by hand, the names can drift, so a test has to pin them. For every key in range it checks that text, wave, waveRepeat, waveWait and program are named "F<n>Text", "F<n>Wave", "F<n>WaveRepeat", "F<n>WaveWait" and "F<n>Prg", and that the store actually has all five registered. It also checks that the key just below and the key just above the range throw.

Some edge cases shift. The old test that `Set("BufferTime", int64_t{2})` is refused checked a type mismatch, which can no longer be written against the typed key. The closest run-time failure left is an unregistered name, so I build a key with the name "Unregistered" and check that `Set` fails. `Has` of that same key stays false after loading a file that contains it. The range checks still happen at run time and keep their tests: 256 for Record16, -40000 for BypassVolumeFactor, and an 11-character DTMF sequence. So does the empty-name registration message.

Beyond the store and the builder, the engine-settings binding has to move to the new keys. The audio wizard's `Persist` list can take `kMixerSetting.name` and the others instead of literals. While I am there, the wizard's local general-message id can probably give way to a shared program-error message constant. Any other code that calls `Get` or `Set` with a string still needs a look.

For the rest of the tests, the change is mechanical. Defaults, loading, round-tripping, backup and lock-timeout all keep their expected values and file contents, and only switch to the typed keys, such as `FunctionKeySetting(5).text` for F5Text. If these tests pass unchanged in what they expect, that shows the file format has stayed the same.